The condition monitor's run times are turned into calendar fields (year, month, day, hour, minute, second, microsecond, plus the minute copies) by a routine that sits in the configuration-check code, not with the condition monitor. It reads cells that can be written directly, so the fields are not tied to the run hours the operator actually enters and stores with the rewrite command. The calendar fields should come from those stored and reloaded hours, handled by the condition monitor's own run-hour logic, and the configuration checks should cover only contradictory settings.

Right now `COND_MON_run_times` in the r160 namespace converts `TRUNCVTBK_A_NAME` to a time with `A_TO_T` and stores it in `TRUNTOTIME_T_NAME`. It then runs the local `split` helper, which calls `DATE_SPLIT`, on both `TRUNLDTOTIME_T_NAME` and `TRUNTOTIME_T_NAME`, and copies the minute fields into `TRUNLDMINS_A_NAME` and `TRUNMINS_A_NAME`. It is the only reason this file includes the COND_MON cells header, and it has nothing to do with the configuration checks. Its inputs are cells a test or the service tool can set directly, so the displayed fields are cut off from the entered hours and the rewrite path that actually produce the run time.

I want the conversion and the split done inside the condition monitor's run-hour handling, from the stored and reloaded value. Here, that means deleting `COND_MON_run_times`, the `split` helper and the COND_MON include, and trimming the header comment so it only describes the checks. Another way would be to keep the routine here and point it at the new cells. That would leave the logic split across two modules that share the same cells, so I'm not doing it. Whatever schedules `COND_MON_run_times`, and any declaration of it, still needs a look so it can be dropped or moved. The `RunHours` struct also sheds its time and calendar references.

The tricky part is precision. The time cell has to keep whole milliseconds well past the point where 1000 × seconds overflows 32 bits, which is about 25 days. The test should do what an operator does: enter the hours, enter the load-level hours, issue the rewrite, and wait for it to finish. It should then check that `TRUNCALC` holds exactly the entered value. It should check that the time cell's seconds and microseconds match the multiply output, to the millisecond and never zero. It should check the day/hour/min/sec fields, including a case about 34 days in. Finally, the load-level fields should land on 2000-02-29 00:00.